The store_writer tool is bound to one concrete settings class, QtSettingsStore. The rest of the program is moving to a platform-chosen store, where the file form or location may differ. "store_writer -" should open the same store the program itself uses, and "where" should report that store's location.

Today store_writer opens either QtSettingsStore::openDefault() for "-" or a QtSettingsStore on the given path. It holds that concrete type and prints fileName() for "where". The main program now opens its store through a free OpenSettingsStore() function and asks it for location(). A native backend also exists whose location() returns the underlying QSettings fileName(). The test tools have to follow, or "-" could point at a different store than the one the program reads.

I will hold the store as a plain SettingsStore. When "-" is given I use OpenSettingsStore(), which matches how the program finds the user's settings. For an explicit path I use IniFileStore, because the tests, fuzzer and benchmarks all use that type for a file they name. "where" then prints location(), not fileName(), so it works whatever the backend. A test should check that "where" with "-" prints the same location the program uses, and that an explicit path still round-trips as an INI file.